Two menu labels in the text table use awkward or clashing keyboard accelerators: "Topi&cs" marks the c, and "Rep&orted speech" marks the o. Their mnemonics should be T and p instead. Separately, a review that finds no failed items has no message to show the user, so one is needed.

The texts table maps numeric IDs to UI strings, and an ampersand marks the accelerator letter. Entry 41 currently reads "Topi&cs" and entry 92 reads "Rep&orted speech". Moving the marker to "&Topics" and "Re&ported speech" gives more natural mnemonics. Before I settle on T and p, I still need to check every other entry in the same menus. Entry 43 already uses f in "Use o&f tenses", and another sibling may already claim T or p. If so, the change would only trade one clash for another.

The review screen also needs a string for the case where there are no failed items. I am adding ID 200 with the text "There are no failed items to review." It goes at the end of the table with a short comment, even though the entries shown are in ascending ID order. I have to confirm that no other entry already uses 200, and that whatever does the ID lookup does not assume sorted order. The review code that shows this message lives elsewhere. A test should look up 200, 41 and 92 and check the exact strings, and should also assert that all IDs in the table are unique.